Looking up a system variable by name walks the whole definition table every time. Variables are read on every centre line and layer change, so this linear search is a hot path. Lookups should be constant-time, and the first definition of a name should still win.

Today `Find` takes an already upper-cased name and loops over `Defs()`, comparing each `d.name` until it matches. It returns the first hit or nullptr. That is fine for rare reads, but variables are fetched by name on every centre line and layer change, so each read pays for a scan of the whole table. I'll build a static `unordered_map` from name to `const VarDef*` the first time `Find` runs, filled from `Defs()`, and then do a single hash lookup. A function-local static initialised by a lambda gives thread-safe one-time construction, and it needs no change to the table or to callers.

The pointers stay valid only if `Defs()` returns a vector that is never mutated afterwards. It appears to be a static const reference, which I should confirm. Duplicate names are an edge case. `emplace` does not overwrite, so the first definition keeps winning, which matches the old scan. A test should check that known names resolve, that unknown names give nullptr, and that a duplicated name, if one exists, returns the earlier entry.